When a whole folder tree is deleted, the watcher reports every removed entry, and an incremental reload then looks at each of those paths separately. A tree of thousands of files costs thousands of lookups. Looking at the tree's top should be enough, and the collections below it should still disappear.

Today `update` loops over the `changed` set in hash order. It turns each relative path into an absolute one and replaces whatever in `found` sits at or below that path with what the test finds there now. When a removed tree arrives as the tree, its subfolder and hundreds of files, every entry gets its own look. Yet looking at the tree's top already handles everything under it. So I sort the changed paths with `walksBefore`, which places a folder just before its contents. I keep the last path I looked at plus a trailing slash as `covered`, and skip any later path that starts with it. The slash stops "tree2" from counting as covered by "tree". Skipped names and empty paths are still dropped before that check.

Reducing to top-most paths needs the sort. Hash order would not reliably put the parent first. The test removes a 500-file tree, reloads with the tree, its subfolder and every file, and pins down two things: `WorkspaceScanner::entriesVisited` grows by exactly one, and no collections remain.